When the program runs without a window manager, a message box open over the main window, or over the settings window with a box on top of it, can end up hidden behind a window of the program that comes to the front. That happens when a copy started later calls the main window forward, when a field of the settings window takes the keyboard, or when another program raises the main window. The cashier then cannot see or click the box, and the program appears to hang. The open boxes should come back on top in their order, and the front box should take the click.

There is already a test in this suite showing that a box stays above the main window while the queue charges beneath it. It checks the stacking with the ClickOnTheBox helper: whether the box is in front, which windows are under it, and whether a click on its button reaches it. That covers only a restack the program makes itself, in one situation. Without a window manager nothing else fixes the stacking order. Any way a window of the program gets raised, including by a request that comes from outside, can leave the open boxes underneath until the program stacks them back.

I want one table-driven test over the ways a window comes forward. The first is a Raise() on the main window, which is what the call from a copy started later probably amounts to. The second is SetFocus() on the "tbCfg" field of the settings dialog while a box sits over it. The third is an XRaiseWindow sent over a separate X connection. The third case needs a new helper, raiseFromAnotherProgram, next to stackedWindows and RestackCount. It opens its own display on the same display string, raises the window's XID and closes the display, and closing is what sends the request out. A raise from this process's own connection would not stand for another program, because the server sees the same client, so a second connection is the honest model.

For the settings cases, a scripted dialog answer grabs the shown TessivaneDialog and opens a Mensaje. It then presses "btnW" to reach the raise, and the click answer follows. I answer Button(6) to the save prompt so that the dialog leaves without saving, and then call boton_Click(12). The main-window case simply opens a Mensaje with the click answer queued.

Each case should pin three things: the box ends up in front, the windows beneath it are exactly the main window plus the settings dialog when it is open, and the click reaches the box. Each message names the case. A runUntil guard with ASSERT keeps a missed click from hanging the run. Fixing the stacking itself probably needs the program to restack its boxes whenever one of its windows gets raised or focused, and that code still needs a look.